List controls and dialogs ask GetTextExtentPoint32 for the widths of the same strings over and over, and every call lays the text out through Pango again. That costs a lot in redraw-heavy views. Widths of multi-character texts should be remembered, so that measuring the same text in the same font again costs no layout. The remembered width must never be wrong. A different font, size, weight or face, a different scale on the DC, or fonts being released and made anew must all lead to a fresh measurement. The width must then match what a first measurement gives.

Today GetTextExtentPoint32 converts the text to UTF-8 and, for more than one character, calls gdiBreite on the resolved font every time. A single character already goes through gdiZeichenBreite, which probably has its own cheap path. The repeated cost is the full layout of longer strings, and callers such as list controls measure identical labels on every pass.

I will keep a map from key to width. The key is the resolved font's nummer bytes followed by the raw text bytes. A resolved font number is never given twice, so a different height, weight, face, or a DC whose mapping scale changes resolves to a different font and a different key. I don't have to add the mapping state to the key myself. The stored value is the width before rounding, character spacing and the logical conversion, so zeichenAbstand and m.lx still apply per call. Keying by the DC or by the face name would be more fragile than keying by the font number. gdiTextFreigeben clears the map together with the Pango contexts and font map. When the map reaches its cap it is simply cleared, not evicted one entry at a time. That is crude but bounded.

The edge cases are n of 0, which stays zero with no lookup, and n of 1, which keeps the per-character path and is not counted or stored. For tests I add a counter of texts actually laid out, exposed through gdiTexteGemessen in the header.

The test measures "Verteilung" twice in Arial at -16. The counter must not move on the second call, and both widths must agree. Then larger, bold and Courier New must each cost exactly one layout and give a different width. Arial -16 with MM_ANISOTROPIC at scale 2 must also cost one layout. Finally, after gdiTextFreigeben, Arial -16 must be measured afresh and give the original width. That shows the cleared store loses nothing in correctness.